The comparison graph's bars are built inside the graph window's source file, so they can only be checked with a window in hand. That logic belongs with the rest of the comparison's shared state, so tests can exercise it without a window.

Right now the graph window's file defines ComparisonGraphData. It takes the title from GraphTitle and sets the value axis to "Value " plus CurrencySymbol. It clamps ResultRowCount to the range 0 to kCompareMaxRows and emits one point per row, or two points when there is exactly one row, with the second left empty. Values come from GraphValues and labels from GraphLabels, read from index 1 up. That is why the file pulls in comparison_engine.h and <algorithm>. I'm moving the function, unchanged, next to the other shared-state code, so the window file keeps only the window. The graph header then includes the state header in place of graph_data.h, and that header has to declare the function and bring in GraphData.

The edge cases have to survive the move. With zero rows there are no points, a single row gets two positions, anything past kCompareMaxRows is clamped, and a short GraphValues or GraphLabels gives empty points or blank labels. The tests should cover the one-row case and the three-row case. They should also check the title, the axis text with "$", and that the first label is "Row  1".